A few absurdly large but finite input samples can break the processing chain for good. Examples are a single sample far above full scale, or a block of 16-bit integers handed over as floats. The level detectors overflow, their state turns NaN and stays that way, and the output becomes full-scale DC until the device restarts. Even large values that do not overflow hold the AGC down for seconds. The chain should recover within about a second and never output NaN or DC, and the level taps should always be finite. Separately, the meters read the chain about 30 times a second and miss the peaks of blocks that fall between reads. They should show the highest peak since the last read.

Today the chain turns NaN and infinite input samples into 0, but it passes any finite sample on unchanged. The detectors square their input, so a sample above roughly 1.8e19 gives an infinite square. From there the expander, compressor, limiter and equaliser states go to infinity and then NaN, and nothing clears them. The limiter's final clip then turns that NaN into a full-scale rail, which comes out as DC. The taps fail too. `peakToDb` rejects zero and NaN through `! (peak > 0.0f)`, but an infinite peak passes that test, and `log10` of it stores infinity in the tap.

The main fix is to keep absurd values away from the stages. I clamp every input frame to plus or minus `inputLimit` before the input gain, at 4.0, which is +12 dBFS. No converter delivers more than full scale, and a float path's overs are a few dB at most. Clipping at the door keeps the detectors finite, and it also stops a merely very large sample from pinning the AGC for seconds.

Clamping alone does not cover a gain no control allows. An infinite input gain would still poison every stage. So I add a last line of defence: at the end of each block, `resetNonFiniteStages` asks each stage whether its state is finite and starts afresh any that is not. For the input gain, it resets the smoother to the gain the chain last applied. Each stage needs a `hasFiniteState` query for this. The limiter's clip also has to take NaN to 0, not full scale, so the faulty block itself produces no DC.

The AGC gets different treatment. Its level takes seconds to build, so resetting it would throw away the programme's level and pump audibly. I copy the AGC before its pass over the block, and if the block leaves it non-finite I restore the copy. The bad block is simply forgotten. The copy happens on the audio thread every block, so I still need to check that the AGC copies without allocating. The end-of-block reset still re-prepares the AGC if it is somehow non-finite, but after the restore that should not happen. I also make `peakToDb` treat non-finite peaks as the floor, so the taps stay finite however the stages behave.

For the meters, `getLevelDb` holds only the last block's peak. A reader at 30 Hz with 10 ms blocks sees one block in three. I add a held peak per tap that the audio thread only ever raises, using a relaxed compare-exchange loop. The exchange fails only when the reader took the value in between or when a weak compare-exchange fails spuriously, so the audio thread never waits. The reader swaps in a marker, `notHeld`, which is negative infinity and therefore can never equal a finite tap. If no block has arrived since the last read, as with a long block that outlasts a tick, the reader falls back to the last block's level. This assumes a single reader, which I state in the header comment.

The test should feed a second of programme, then each fault, and check that a second after the fault the output matches a chain that never saw it. The faults are one sample of 2e19, a ramp up to the largest float, integer-scaled noise, and one block at infinite input gain, each run under two presets. The taps must also stay finite throughout. A separate check should confirm that `takeLevelDb` returns the maximum over several blocks, and falls back to the last level when no block has arrived since the previous read.